Opening a file from the project tree with the desktop's handler fails silently. ShellOpen returns true as soon as the opener launches, so a missing file or a file type with no program behind it gets no warning. Such failures should be reported to the user. An opener that keeps its viewer running must still never block the caller.

Today ShellOpen spawns xdg-open through posix_spawnp in a session of its own. It detaches a thread that reaps the process with waitpid and returns true straight away. The opener's status is thrown away, so ShellOpen only fails when the spawn itself fails. I can't just wait for the process to exit, because xdg-open may run the viewer in the foreground until it is closed. The opener reports failures such as a missing file or no handler (exit codes 1 to 4) almost at once. So I keep the reaping thread but have it pass the status back through shared state guarded by a mutex and condition variable. The caller waits up to a bounded time, declared in the header as ShellOpenStatusWait with 1500 ms, and an overload takes the wait as a parameter.

The outcome works like this. If the opener is still running at the deadline, it counts as started. If waitpid could not collect the status, that also counts as started. If thread creation throws, I return true as before. A real exit counts as success only for a normal exit with code 0, so death by a signal is a failure. The state must be shared_ptr, because the thread can outlive the call. OpenWithShell in the tree prompts should then warn the user, with a replaceable opener hook for tests. Tests should cover each exit code 0 to 4, reaping so no zombie is left, a signal kill, and the still-running case with a zero wait.